The Open benchmark's summary compares Open against the bare steps and against the DOM check using the median CPU times. On a busy shared machine even the median is disturbed by other work, so the Open/bare-steps ratio moves from run to run and is hard to trust. I also want that ratio computed from the fastest repetition of each benchmark and shown in the Open table next to the median-based one, since the fastest run is the one least affected by other load. Without repetitions it should still print something sensible.

Right now `RatioReporter::ReportRuns` keeps one figure per benchmark name, built from the function name and args. It skips every aggregate except the median. For individual runs it skips the run if a median for that name has already arrived, which it tracks in `m_medians`. Otherwise it overwrites `seconds` with that run's adjusted CPU time. So with repetitions the individual runs keep overwriting each other until the median comes in and replaces them, and without repetitions the single run is what stays. Nothing keeps the minimum, so a "fastest" ratio can't be computed from what's stored.

I'll add a `fastest` field to `Figures` beside `seconds`, and comment `seconds` as "the median, or the only run". Each individual run updates `fastest` if it is lower, with 0 as the "not yet set" sentinel. That is safe because real CPU times are positive, and the `ratio` lambda already turns a missing side into 0.0. A median aggregate always writes `seconds`. An individual run writes `seconds` only when its `repetition_index` is at most 0. That covers a lone run, whichever of 0 or -1 the library uses there, and the first repetition. So a later repetition can't overwrite a median that came before it, and I no longer need the separate `m_medians` map. When the median does come, it simply takes over `seconds`. Dropping the early `continue` for names that already have a median also means every repetition reaches the minimum. That is the point of the change.

I could instead collect all repetition times per name and take the minimum and median myself in `Finalize`. But the library already computes the median, and I only need a running minimum, so one extra double per entry is enough. Storing vectors would also make the median logic in the reporter redundant with the library's.

The peak-memory counter handling stays as it is. Any run that carries `peak_MB` sets `peakMB`, whether it is a repetition or the median. The figure is measured once in a forked child, so it should be the same value either way.

In `Finalize`, the Open table gets one more column, headed "fast", with the same 6-wide two-decimal format as O/B and O/D. It holds `ratio(open.fastest, bare.fastest)` and sits after O/D, before the memory columns. The title line says what the column means, and the file's header comment gets a sentence on it, since that comment documents the printed ratios. The header's format string and the row's format string both need the extra field, in the same place, or the columns shift. I'll check the argument order against the specifiers carefully. The Save and tree table needs no change.

For a test, or a manual check: with `--benchmark_repetitions`, the "fast" column should equal the ratio of the smallest per-repetition CPU times of Open and BareSteps. The O/B column should still match the medians. Without repetitions, "fast" should equal O/B, because the only run is both the fastest and the stored `seconds`. If BareSteps is filtered out, the ratio lambda should give 0.00 in that column, not a division by zero. It's also worth confirming that non-median aggregates, such as mean and stddev, still leave both figures untouched.